The platform layer cannot host controls. CreateWindowExA ignores WS_CHILD, so every control becomes its own SDL window instead of living inside its parent. BeginPaint hands back a null device context, so a window procedure has nothing to paint into. The layer also keeps no bitmaps, palettes or regions for the toolkit to use. Child windows should sit at their position in the parent's client area, take the mouse over their area, be shown or hidden, and be torn down with their parent. Painting should yield a real DC, and the new GDI objects must never share a handle with a stock object.

Right now CreateWindowExA finds the class, calls ensureVideo and always builds a top-level SDL window. The parent and menu arguments are dropped. ShowWindow gives up on any window without an SDL window. BeginPaint fills in a PAINTSTRUCT and returns 0. EndPaint only checks that the window exists. DestroyWindow sends WM_DESTROY and tears down the SDL side. It knows nothing about children and has no guard if the window procedure calls DestroyWindow again from inside WM_DESTROY.

For WS_CHILD I want a record with no SDL window that is drawn over its top level. A second SDL window per control cannot be clipped to the parent or moved with it. So CreateWindowExA goes through the class lookup and then branches on WS_CHILD before ensureVideo. It passes the class, caption, style, geometry, parent and the menu argument, which becomes the control identifier, to a new child-window routine in its own source file. ShowWindow on a child only flips the visible flag and returns the old visibility, because there is nothing to show at the SDL level. DestroyWindow first sets a destroying flag, and a repeat call returns 1 at once. It then destroys the children from the top of the list down, iterating a copy because each destruction edits the parent's list. Only after that does the parent get its own WM_DESTROY. Once the window is marked dead, a helper frees its owned parts, such as its region.

Painting needs real DCs. BeginPaint makes a new handle and records it in the DC table as a paint DC tied to the window, then puts it in the PAINTSTRUCT. EndPaint removes that entry, but only if it is a paint DC belonging to that same window. A stray or mismatched hdc must not remove some other window's DC.

The handle space has a hidden clash. GetSysColorBrush returns 0x1000 plus the index and GetStockObject returns 0x2000 plus the index. Until now that hardly mattered, but bitmaps, palettes, regions and DCs will all come from newHandle. A long-running program would eventually get 0x1000 as a bitmap and confuse it with a brush. So newHandle jumps to 0x3000 when the counter reaches 0x1000, and the 0x1000..0x2FFF range is never handed out. Numbers below 0x1000 stay as they were. The shared header's stock constants, kStockBitmap and kDefaultPalette, rely on this.

Bitmaps move from a file-local map in the BMP loader into the shared State, next to palettes and regions. destroyAll must now clear all three, or a restart of the layer would keep stale objects. The child-window file, the GDI calls and the DC kinds live elsewhere. Here I only need the hooks: creating the child, and releasing its parts on destroy.

Tests should check the following:
- A counter driven past 0x0FFF next returns 0x3000.
- BeginPaint returns a nonzero DC that appears in the DC table, and EndPaint removes it, but not when given another window's handle.
- Destroying a parent destroys its children first, the last child first, and each gets WM_DESTROY before the parent does.
- A DestroyWindow call made from inside WM_DESTROY returns 1 without recursing.
- A WS_CHILD window needs no SDL video and gets no SDL window.
- ShowWindow on a child reports its previous visibility.
- destroyAll leaves the bitmap, palette and region tables empty.